Mastering engineers run a null test on this plugin: they scale the input down by one unit in the last place, process it, scale the output back up and subtract it from a plain render. The residue should be vanishingly small. Today it is not. A signal-dependent difference of around -60 dBFS remains, and nearly all of it sits below 30 Hz. That looks like the processor adding low-frequency noise of its own. The DC blocker and the band-split filters need to produce output whose null residue stays below -120 dBFS. Add a test against the demo loop so this stays fixed.

The front end runs three second-order filters per channel: an 18 Hz high-pass that blocks DC, and the band split, which is a 150 Hz low-pass and a 2.2 kHz high-pass. `prepareToPlay` builds their coefficients with `juce::dsp::IIR::Coefficients<float>` and loads them into two `BiquadLanes`. `dcFilter` holds lanes { L, R, L, R }. `bandFilter` holds { low L, low R, high L, high R }. The state and arithmetic are all single precision. The reference model in the tests, `ReferenceChain`, copies this: float `lowPass` and `highPass` coefficient formulas, run through `IIR::Filter<float>`.

The cause is where the poles sit. At 18 Hz, and even at 150 Hz, the poles lie very close to z = 1. The recursion's feedback coefficients are close to -2 and 1, so rounding error in the state gets amplified by a large low-frequency gain. With float state, that error changes with the exact input bits. A one-ulp change in input scaling therefore produces a different rounding pattern, and the difference survives the subtraction. That matches the residue: near -60 dBFS and concentrated below 30 Hz. The 2.2 kHz section is less sensitive. But it shares the lane structure and is fed by the DC blocker, so all three should be treated the same way.

I considered other fixes. Error feedback, or a different filter topology such as a state-variable or coupled form, would mean new designs with different outputs. Raising the cutoffs changes the sound. The simplest fix that keeps the framework's exact designs is to compute the coefficients and run the recursions in double precision. Each filter output is then rounded to float, and the gain and band arithmetic stay single precision in frame lanes. Doubles take twice the register width, so four float lanes become two double lanes { L, R }. `bandFilter` therefore splits into `lowBandFilter` and `highBandFilter`, both fed by the DC blocker. The front-end function needs the extra parameter, its doc comment should describe the new precision, and the interleaving of frames needs rework. `BiquadLanes` itself probably needs a double-precision version with a two-argument `setCoefficients`; I still need to check how it is implemented today. The benchmark's `BM_Recursion` lower bound should also move to double, since it claims to model the recursion the chain runs.

The reference chain has to match bit for bit, because the existing block-size test demands a difference of exactly 0.0f. So it switches to `Coefficients<double>` and `IIR::Filter<double>`. Its formulas must reproduce `makeLowPass` and `makeHighPass` exactly in double. I will write them with 1/Q taken from 1/0.70710678…, in the same operation order the framework uses. Substituting sqrt2 could differ in the last bit. In the reference, the DC filter's output stays double when fed to the two band filters, and each output is cast to float only at the point of use. That mirrors "run in double, round outputs".

The edge cases matter. The block-size invariance test should keep passing with identical output, including with oversampling on. Channel layouts that are not stereo depend on how the lanes are filled, so I need to check them.

The new test renders `DemoLoop` twice with fresh prepared processors in 512-sample blocks. One copy is scaled by 0.99999994f. The test measures the peak of scaled/scale − plain in double and requires it to be at most -120 dBFS. It covers the defaults and a harsh case: Hard mode, 1x oversampling, low protect off. It prints each peak so the margin is visible, and each case is wrapped in SCOPED_TRACE.